The comment on PROBE_SAVE_FAILS says a full disk fails a save exactly the way the probe does, at the rename step. That overstates it and can mislead anyone reading the test hooks. The comment should describe what the probe does and give full-disk renames as only one example of such a failure.

The header comment on PROBE_SAVE_FAILS=1 says every save fails at its last step "as a full disk does": the new file does not take the file's name (ENOSPC). That claims a full disk always fails at the rename. In practice a full disk more often fails earlier, while the data is being written. A reader could conclude that real out-of-space errors only show up at the rename, or that this probe covers every full-disk path. I want the comment to state plainly what the probe does, which is to make the rename fail with ENOSPC. Then I add that a rename can fail that way on a full disk, as an example rather than a promise.

This is a comment-only change. The probe's behaviour and the PROBE_SIGNAL_IN_SAVE=1 sentence keep their meaning, and the SIGTERM sentence only moves because the lines are rewrapped. No test is needed. I should still check whether other docs repeat the "as a full disk does" wording.